Copy tests that give a file, folder or link a different owner fail with a hard error when the suite runs as an ordinary user, because only root can change ownership. The suite should run cleanly without root and report those tests as skipped, not failed.

Several tests build fixtures and then call chown or lchown to give an object a foreign owner, such as 1234:5678 on the top folder, 1000:1000 on the setuid file, and 4321:8765 on the link. Each call sits inside ASSERT_EQ(..., 0). When the suite runs without root, the call fails with a permission error, so the assertion aborts the test and it shows as a failure. These tests check that ownership survives the copy, so they have no real meaning without root. Skipping them is more honest than dropping the ownership check or softening the assertion.

I will check geteuid() != 0 and call GTEST_SKIP with a message saying that giving files another owner needs root. The check goes right before the chown or lchown call, after the fixture setup, and it goes in every affected test, including those in the file-copy test file. The assertions stay as they are, so under root the tests still run fully and a chown failure there still counts as a real failure.